The tools, benchmarks and tests all turn a command-line path into the wide string the PSD reader opens, and each does it differently. One decodes the bytes as UTF-8, one uses the current locale, and the benchmark copies the bytes straight across, so a non-ASCII file name can open in one program and fail in another. The UTF-16-to-UTF-8 conversion, the sanitising of names for printing and the silencing of the reader's stdout chatter are also written out privately in several places. Every program should convert paths and text the same way, so a file that opens in one opens in all.

The import report holds several private helpers. SilencedStdout flushes stdout, dups the descriptor, points stdout at /dev/null or NUL, and restores it in the destructor. Utf8Of turns the record's null-terminated UTF-16 unicode name into UTF-8, joining surrogate pairs and writing U+FFFD for unpaired ones. Printable, defined outside the anonymous namespace, copies a string and replaces bytes below 0x20 and 0x7F with '?'. ReadDocumentFacts widens the file name with mbstowcs in two passes and returns empty facts when the conversion fails.

That inline mbstowcs conversion is one of four ways the project widens a path. The test support has its own Widen on mbstowcs. The plane dumper has Wide, built on std::filesystem::u8path, so it treats the argument as UTF-8 whatever the locale is. The benchmark builds the wide string byte by byte, which only works for ASCII. The file-name key code also has its own UTF-8 encoder, AppendUtf8. Each copy can drift, and the path copies already disagree with each other.

I want one tools text module with three pieces: WidePath for the locale-based path conversion, Utf16ToUtf8 for unicode names, and Printable. Stdout silencing moves to a shared StdoutCapture used in a null-device mode. I am keeping the locale-based conversion, not u8path, because the import and the tests already read names that way, and a path from argv on POSIX arrives in the locale's encoding. To match that, the plane dumper builds its output folder path from WidePath on Windows and from the plain string elsewhere, so the folder and the file name convert the same way. The benchmark has to call setlocale for LC_CTYPE, falling back to C.UTF-8, or mbstowcs would run in the "C" locale and reject non-ASCII names. The file-name key can use psd::EncodeUtf8 instead of carrying its own encoder.

On edge cases, I am reading an empty result from WidePath as failure, as the old length == -1 check did. An empty file name now returns early instead of reaching OpenForRead, which would have failed anyway. Utf16ToUtf8 has to keep the old behaviour exactly: stop at the terminator, accept a null pointer, combine only a high surrogate followed by a low one, and map any other surrogate to U+FFFD. The comparison that clears the unicode name when it equals the plain name depends on byte-identical output. The old code read units[i + 1] after a high surrogate, which is the terminator at worst, and the new code should do no worse. For the capture, I still need to check that StdoutCapture flushes before redirecting and after restoring, and that it does nothing harmful if the dup fails, as SilencedStdout did.

Because Printable leaves kavri_import, its declaration in the report header has to go, and any other caller probably needs to use the kavri_tools version. Widen leaves the test support, so every test that opened files through it must switch to WidePath and include the text header. The build probably needs the report and test targets linked against the tools text code.

Tests should cover Utf16ToUtf8 on ASCII, BMP characters, a valid surrogate pair, a lone high surrogate, a lone low surrogate and a null pointer. They should check that Printable turns control bytes and 0x7F into '?' and leaves UTF-8 bytes alone. They should check that WidePath converts a non-ASCII UTF-8 name under a UTF-8 locale and returns empty for invalid bytes. A capture test should show that output written during a null-device capture disappears and that stdout works again afterwards.